Two benchmarks for the traffic database builder, BM_TdbbBuild and BM_TdbbBuildGeneratedDatabase, each contain the same block of code. It resets peak memory, runs the builder once per benchmark round, skips the benchmark if the builder fails, and reports peak memory against the four input files. Because the block is copied, a fix or tweak to one can silently miss the other. The two would then measure builds differently and their numbers would no longer be comparable. The goal is one shared measurement routine used by both benchmarks, with the behaviour and reported counters left as they are.

Each benchmark builds its own compiler::TdbbOptions pointing at different schedule, output and log files. After that, both repeat the same sequence. They call bench_support::reset_peak_memory to get a start value and loop over state calling compiler::run_tdbb(o). If the exit code is not Success they call SkipWithError("builder failed"). Finally they call bench_support::report_peak_memory with the airports, countries, aircraft_types and schedules paths fed through input_bytes. The only real difference between the benchmarks is how the options are filled in. The generated-database one also adds a database_MB counter afterward.

I'll pull the measured part into a free function, run_tdbb_rounds, that takes the benchmark::State and a const reference to the options. A fixture class or a templated benchmark would also work, but the options setup differs per benchmark and the fixture() helper already handles shared data. A plain helper keeps each benchmark readable and only removes the duplicated lines. The helper has to be defined before BM_TdbbBuild, since both callers use it. It also has to keep the exact order: reset before the loop, report after it. That way the options construction and any fixture setup stay outside the peak-memory window, as they are now.

In BM_TdbbBuildGeneratedDatabase the database_MB counter is set after the helper returns. That is still after report_peak_memory, so the counter ends up on state as before. The skip behaviour stays the same, including that the loop stops at its next check after SkipWithError, just as the current code does. There is nothing new to test directly. Running both benchmarks should produce the same counters as before, including the peak-memory figures, and the generated run should still show database_MB.